Top-k search with a limit gets slow when a query pairs one long posting list with short ones, for example a word found in most bodies but only a few titles. In that case the search still does full work for nearly every posting of the long list, even though most of them can never reach the top k. I want that case to run fast. Limited results must still equal the first hits of the full, unlimited ranking, including ties and field boosts.

Today the top-docs walk treats every posting of a long list as a candidate. It goes through NextCandidate, SkipBlocks and Prune, and bounds come from PostingBound and BoundOfUnit. When one list proposes almost all candidates and the others are sparse, that per-posting work dominates. I plan a dedicated walk for the case where one list proposes and no sparse filter leads. It goes through that list's postings in order and steps over any posting whose unit alone cannot lift it past the threshold. The other lists are only seeked up to its candidates. To make the per-posting test cheap, I precompute a loose linear bound, multiplier × scale × unit + multiplier × 0.0005, since rounding to thousandths adds at most half of one. From it I solve a float unit cut, rounded down and given a margin so that no posting that could enter is ever dropped. Non-scoring lists, zero multipliers and non-finite products must fall back to a cut of 0 or an infinite add. Prune runs in both walks, so I keep it inline.

The test needs a corpus of thousands of documents with the skew described: rare title words, long bodies full of filler, some short bodies, and repeated "ab bed" bodies to create ties. It should alternate the title boost, vary document weights, and cover boosts, required and excluded terms, field-scoped terms and multi-term queries. For limits of 1, 3, 10 and 40 it checks that the limited hits are the exact prefix of the full ranking.